When a program test fails, nothing tells us what the program said. Its standard error is captured only in the Wine tests, and even there nobody ever reads it. Please have every program run's standard error kept, and printed with the test output whenever a test fails, so a failure explains itself.

Separately, asking for a run's end a second time, after it has already been waited for, wrongly reports a clean exit with code 0. It should give back that run's real exit code, and asking with no run at all should be reported as a test failure.

Right now `errorFile` is an empty string by default. Only the Wine fixture points it at `work.File("stderr")`. Linux runs therefore send their standard error wherever the test runner's goes, and nothing is kept per test. Even when the file exists, `TearDown` never reads it, so a failed assertion shows only our own message and not the program's. I'll make `work.File("stderr")` the default in the base fixture, so the Wine fixture no longer needs to set it. Then, in `TearDown`, when `HasFailure()` is true, I'll print the file's contents with `printf` and flush stdout. The file may be missing if the program never ran, and it may be empty or lack a final newline. I'll handle those cases so the output reads cleanly, with "(empty)" standing in for no text. I still need to check how `Start` opens the file. If several runs in one test are to share it, it has to append and not truncate.

The second bug is in `WaitEnd`. After a run has been reaped, `pid` is -1, and the loop then calls `waitpid(-1, …, WNOHANG)`. With no children, that returns -1 with ECHILD, and -1 equals `pid`. `status` is still 0, so the code reports a normal exit with code 0. A test that waits twice, or waits without starting anything, would silently pass an exit-code check. I'll keep a `lastExit` member that holds the code of the run that ended last and starts at -1. `WaitEnd` will return it immediately when `pid <= 0`, and raise `ADD_FAILURE` only if no run has ended yet. That is better than just guarding the `waitpid` call, because the natural pattern of waiting twice keeps working and still gives the real answer. Signal deaths keep the existing 128 + signal mapping.

Printing stderr is only useful if the program writes something readable there. On the Wine side, I'll set `WINEDEBUG` to keep only Wine's error channels, with "-all" first, so the launcher's note about missing 32-bit Wine is silenced. I'll also send the program's message boxes to stderr through `EMBERHALL_MESSAGES`, because a box would block waiting for a key. The preview test launches the host via `popen`, so it needs the same environment written into its command line, plus `2>>` appended to `errorFile`.

To test this, I want a failing case whose output includes the captured stderr. I also want a case where `WaitEnd` called twice returns the same nonzero code, and one where calling it before any run records a failure rather than returning 0.